The main window builds the whole meter run itself. It owns the port, the two timers, the result lists, the run and the journal, and it reads config.ini on its own. That makes it impossible to run the meter without a screen. We want a headless logger (pexumo-logger) that reads the same config.ini and behaves exactly like the window: the same run, the same lists and the same journal. The window should keep working as it does today, and only draw what the run produces. It should no longer be the one place where that run is set up.

TfMain currently creates everything a run needs. In its constructor it makes the TComPort, Timer1, a separate line-watch QTimer, two QtRunTimer wrappers held in unique_ptrs, a ResultBook in Rows storage, and the MeterRun. FormCreate reads config.ini itself, sets autoReconnect on the run and copies the journal settings into m_journalEnabled, m_journalFile and m_journalKeepDays. wireRun connects connectionLost, portOpened (which passes the port name to the journal) and the line-watch timeout to the run. FormClose stops the run and closes the journal. None of this depends on widgets, but because it lives in the window, a logger would have to copy it and would drift from it.

I'll move all of that into a QObject called Station, built from a Setup (config path, journal path, storage) and owned by the window. TfMain keeps its old members, ComPort1, Timer1, m_book and m_run, as pointers into the station's parts, so the rest of the window code needs no changes. The journal fields go away and journal() becomes an out-of-line forwarder to the station. m_journalCloseWaitMs stays in the window because tests and close paths set it, and FormClose passes it on to Station::stop. I could have pulled out only the journal, but then the logger would still need to rebuild the timers and the wiring by hand. Station::startJournal returns a reason string, so the window still decides how to show "off by config" versus "failed to open". It listens to Station::journalFailed for failures in the middle of a run.

Edge cases to check: startJournal must stay idempotent when the journal already exists. Journal=0 must still show the Off badge. closeEvent's flush check must tolerate a null journal. Tests should pin that a window built with a config path reads that file once, that the journal is still the book's sink, that close waits no longer than m_journalCloseWaitMs, and that a line loss still reaches the run and its watch timer.